Long server messages go out broken. An error or info message whose text is near the 32,767-character limit, together with the server and procedure names, makes a token longer than its 16-bit length field can hold. The length wraps and the client misreads the stream. Separately, text with malformed UTF-8 can get a character-count prefix that disagrees with the UTF-16 actually written. Every message token should carry its true length and fit in 16 bits. Each text's count should match what follows it, and a cut should never split a surrogate pair. Clients must be able to parse whatever the server sends.

Today `putBVarChar` and `putUsVarChar` trim the input with `fitUnits` and then write two things separately. The count comes from `utf16Units(fitted)` and the characters from `appendUtf16`. `fitUnits` guesses each character's width from its lead byte alone, treating anything below 0x80 as one byte, below 0xE0 as two, below 0xF0 as three, otherwise four, and charging two units only for four-byte leads. On well-formed input that agrees with the encoder. But `appendUtf16` emits one U+FFFD for each malformed sequence, and a stray continuation byte or a truncated sequence is probably not split the way the lead-byte guess assumes. The prefix and the body can then disagree, and the fitted text can even exceed the limit, so the `u8` count wraps.

The second problem is in `putMessage`. The text is capped at 0xFFFF/2 units, which is up to 65,534 bytes. The server name, procedure name and fixed fields come on top of that. `patchU16` then stores a token length that has wrapped. Nothing ties the text's budget to the space the token actually has left.

I want one helper that encodes first and trims afterwards. It should encode the whole string into a scratch `ByteWriter` and take the unit count `appendUtf16` returns. If the count is over the cap, it cuts to the cap, and if the last kept unit is a high surrogate (0xD800–0xDBFF), it drops that one too. Only then does it write the length, in one or two bytes, followed by exactly 2×units bytes. Because the count comes from what is written, malformed input cannot desynchronise it. The old lead-byte width table goes away with its `<algorithm>` include. I considered patching `fitUnits` to mimic the encoder's replacement rules, but that keeps two copies of the UTF-8 decoding logic that must agree forever. When units is 0, the surrogate check must not index before the buffer start, so I guard it.

For `putMessage`, I build both name fields into a separate writer first so their size is known. The fixed fields take 12 bytes: number 4, state 1, class 1, text length 2, line 4. The text gets (0xFFFF − 12 − names.size()) / 2 units. The names are appended after the text, then the line. The whole body then stays within 0xFFFF and the patched length is exact. The public `putUsVarChar` keeps its 0xFFFF/2 cap for other callers, and `putBVarChar` keeps 0xFF. The attention and withdrawn-request work going on in the session and the assembler is unrelated to this encoding fix.

Tests should cover four things. An error whose text is over thirty-two thousand characters must produce a token whose declared length equals the bytes that follow, and the client must still parse the rest of the reply. A cut landing right after a high surrogate must drop that surrogate, so the text ends on a whole character. Malformed UTF-8 must give a count prefix equal to the written units/2. A name of exactly 255 units must still fit a B_VARCHAR.